While a step list plays, the carrier panels' frequency, phase and level edits are locked. If a panel or one of its edits goes away first, unlocking or filtering events can reach widgets that no longer exist. Locking and unlocking should cope with any of them disappearing.

Right now `locked_` holds a `QPointer<TframeCh>` for each locked panel. `LockCarrierEdits` and `eventFilter` then reach through that frame to `edtFreq`, `edtPhase` and `edtAmpl`. The guard only covers the frame itself. While a frame is being torn down, its pointer is probably still non-null even though its child edits may already be gone. Dereferencing the members at that point is unsafe. The `std::any_of` check in `eventFilter` also reads `f->edtAmpl` on every filtered event. So I'll guard the widgets I actually touch: the three line edits go in `lockedEdits_` and each level combo goes in `lockedLevels_`. Unlocking then skips any that are already null, without going through the frame.

With that in place, `eventFilter` no longer needs to search a list. Besides `tblSteps`, the filter is only installed on the locked level combos, and unlocking removes it again. Any other watched object is therefore a level list. I still need to check that nothing else installs this window as a filter. A test should lock two panels, delete one panel or its level box, and then unlock without a crash. After unlocking, the edits should be editable and the level lists should open again.